When Pelagor is already running and a second start passes it a batch (for example /I release /T 2 /B1 1 /M), the second start hands the arguments over and exits at once with code 0. A script therefore cannot tell whether anything was sent. The second start should wait for the running copy to finish the batch, then exit with that batch's result and print any error text on stderr. The running window should show no dialogs for a handed-over batch. Also, when there is no session runtime folder, the lock and socket should live in a folder owned by the user, and a start should refuse a folder that others can open.

The hand-over test wires `ArgumentsReceived` from the first `TSingleInstance` to `TmfPelagor::HandOver`. It then calls `waitForFinished` on the second process and expects exit code 0. That only works because the second start leaves as soon as the arguments are delivered; the batch result never reaches it. `CrashedCopyNeverBlocks` relies on the same thing: the later process finishes with 0 even though nobody answers it. A wrapper script that starts Pelagor while a window is already open gets success for a batch that may have sent nothing.

The fix is a round trip. The second start keeps its connection open until the receiver replies with a code and a message. `ArgumentsReceived` has to carry a request id next to the argument list, so the answer goes to the right caller even if two starts arrive close together. The window emits `HandOverDone` when the batch ends, and that connects to `TSingleInstance::Reply`. I keep the reply on the instance rather than inside the window. That way the CrashedCopy test, which has no window, can still answer by calling `Reply(Request, 0, {})` from a lambda. Without that reply the later start would probably wait until its timeout and the test would fail.

The batch now runs in the test process's own event loop. A blocking `waitForFinished` would stall the very loop that does the work, so the hand-over test has to pump events with `QTest::qWait` until the second process is `NotRunning`. I cap the loop at 200 rounds of 50 ms and then assert the state. The fake release has no levels to send, which gives a clean check of the failure path. The second start should exit with 1, and its stderr should contain "Нет данных выпуска 20261123-2330". The recorder's `Messages` and `Questions` must both be empty. The last check pins the rule that a handed-over batch reports back to its caller rather than opening dialogs in the window.

The second need is where the lock file and local socket live. With `XDG_RUNTIME_DIR` set they can stay in the session folder. Without it, a shared temp folder is the wrong place for a per-user socket. I use a folder named `runtime-<uid>` under `TMPDIR`, created with mode 0700. If that folder exists but belongs to someone else, or its mode lets others in, construction fails with `InOutError` rather than falling back quietly. A start that cannot set this up should fail clearly. That is why the test now includes `StationError.h`.

The new test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder. It then checks three things: the socket named `kPelagorWindowClass` appears inside `runtime-<uid>`, `stat` reports 0700 on that folder, and after a chmod to 0755 a fresh `TSingleInstance()` throws. The instance is scoped so its socket is released before the throw check. One weak spot is that the environment is restored only at the end of the test. An earlier `ASSERT` failure would leave `TMPDIR` changed for later tests in the same binary. I accept that for now, but a guard object would be tidier.

Other parts still need a look. The client side of the single-instance code must read the reply and turn it into the exit code and stderr text. The window's batch path must emit its result instead of showing message boxes. `TmfPelagor::HandOver` probably needs the request id passed through. The concurrency test that hands a batch to a running window whose send fails depends on this same round trip, so it should agree with the codes chosen here.